When the app quits without waiting for a slow disk, a finished download's writer can still be running in the download drain after its session and the host that started it are gone. The writer tells its progress and its closing summary through that host, so it can call into an object that no longer exists. Today the test host hides this by blocking in its destructor until every drain writer ends. Writers should report into something that lives as long as they do. The download's end should still be recorded, complete and correct, after the host is gone.

At present a drain writer reports its bar messages and its closing summary through the host: `TestHost::OnDownloadClosed` pushes the summary into the host's own list under `m_lock`. That only works because `~TestHost` calls `CDownloadDrain::Instance().WaitAll` with a ten-minute bound before anything is torn down. The comment there says the writers finish before the host does. In the real app that is not guaranteed, because a quit that does not wait for the disk can destroy the host while the drain still holds a writer. The test host's wait covers up that lifetime bug and does not solve it.

So the report target has to be shared-owned and separate from the host. I am moving what the test host records into a `TestHostStore`, so events and downloads live under one lock with one condition variable. A `TestHostReports` object implements `DownloadReports`: it posts to the main window and keeps summaries, and never touches the host. The host hands out a `std::shared_ptr` to it through `WriterReports()`, and the writer keeps that pointer. `Downloads()` on the host just forwards to it. That lets me delete the blocking destructor and the host's own `OnDownloadClosed` path. I would rather not keep the destructor wait as a second safety net, because it would hide any writer that still reaches back into the host. The writer-side code still needs a look to confirm that it takes and keeps the reports pointer and never holds the host reference past its session.

The new test in this file pins the scenario down. It uses a memory disk with writes held, and the `unhold` guard releases them even if an assertion bails early. It streams 60 frames, waits for the stream to end and for `m_bTrans` to drop, and asserts that the drain is running exactly one writer. Then it ends the session, resets the host, releases the disk and waits for the drain. I take the `reports` pointer from the host before resetting it, so the test reads through what the writer holds, as the app would.

The test has to check that exactly one summary arrives, that it ends `TransferEnd::Completed` with set name "gone", and that `framesWritten` equals the good frames the sim sent. It also reads the stored set back from the memory disk and checks the same frame count, so a summary that claims completion over a truncated set would fail. Other tests that relied on the destructor wait may now need an explicit `WaitAll` before reading downloads.